Saved series files record the setting and exact values, but not the random seed the journeys were walked from. That means nobody can reproduce a saved series from its file. Each series should record its own seed in the exported CSV header, so that a class can walk the same journeys again.

Today SaveSeries builds a SeriesHeader from the timestamp, the current setting, the exact values as far as known, and the mixesSettings flag from Summarize. WriteHeader then lists the setting rows. Nothing about the generator's state reaches the file. The simulation now keeps a short seed per series, so the export side needs a place for it. I'm adding an optional seed to SeriesHeader and an optional seed parameter to SaveSeries that defaults to nullopt. That keeps existing callers compiling and leaves their output unchanged. A source injected into the constructor is never reseeded, so for that case "no seed" has to be a representable state, and that is why the field is optional and not a plain number.

WriteHeader should emit a "Startwert" row only when a seed is present, placed after the setting rows. The caller in the window probably still has to pass Seed() through, and that is worth checking. A test should check two things. With a seed, the header contains the row with the exact number. Without one, the header is unchanged.